The time table dialog keeps all of its behaviour inside the widget class: which rule, action and day are current, reading and checking the typed start and end times, deleting selected rows (or the first row when none is selected), the copy/paste clipboard including "paste to all other days", when popup entries are enabled, and how keys in the time fields are treated. None of this can be tested without building the Qt dialog. I want these rules to live outside the widgets, like the other rule screens, so they can be unit-tested directly, while the dialog behaves exactly as it does now.

Today FrmTT owns the state of the screen. It keeps m_sen, m_actv and m_day, a vector of copied intervals, and m_copiedFrom, and it talks straight to the ConfigDocument through AppSession. FillGrd returns early when m_actv is not below ActionCount(m_sen), and otherwise lists DayIntervals for the current day. AddInterval parses both fields and adds only when IsLater(end, start). RemoveSelected collects the row tags, sorts them in descending order so earlier positions stay valid, and removes each one. DeleteButton selects the first row when nothing is selected and does nothing on an empty list. Copy keeps the selected intervals whose tag is in range and records the source day. Paste adds them to the current day, and paste-to-all adds them to every day from 1 to TimeTable::DayCount except the day they came from.

All of these are rules, not widget code, and they can only be reached through a built dialog, so tests need a QApplication and a simulated selection. The sibling screens are moving the same way. FrmSens gets a RuleListForm for its button table and capability checks, and frmEventos gets a form that supplies its kinds and rows. I follow that pattern with a TimeTableForm that is built from session.Document() and holds rule, action, day and clipboard. FrmTT then only reads widgets and passes plain values to it. The dialog uses AppSession only in its constructor, so m_session goes away and the header includes the form's header in place of ConfigDocument.h.

I keep the widget-facing pieces thin. A small SelectedRows helper turns the selected tree items into their stored indices, and RemoveSelected and CopyIntervals both pass those indices to the form. Descending-order deletion moves into the form, so this file no longer needs <algorithm>. For DeleteButton I use a static DeleteButtonRows(selected, rowCount) rather than setting a selection on the list and reusing RemoveSelected. That lets a test check the "empty list does nothing, no selection means the first row" rule without widgets. Because of this, DeleteButton now calls FillGrd itself. SelectDay asks the form to accept the day and stops if it refuses. Only on success does it check the day button and refill. The form therefore has to keep the 1..DayCount bound. CurrentDay reads back from the form.

The popup menu state becomes a MenuState from the form, given whether anything is selected. Copy depends on the selection, and both paste entries depend on the clipboard being non-empty. The key handling in the time fields also becomes a classification, probably a free function next to TypeTimeDigit. Return or Enter adds the interval. Backspace passes through. Anything that is not a single printable character passes, which keeps Tab and navigation working. Printable non-digits, or characters above '9', are swallowed. Digits go on to TypeTimeDigit with the field's text and cursor.

There are edge cases to keep. When the action index is out of range for the rule, Rows must come back empty, as the early return in FillGrd does now. Copy must skip tags that fall outside the day's intervals. Paste-to-all must leave the source day alone, and the starting value of m_copiedFrom is 1. Add must reject an end that is not later than the start. The public Clipboard() accessor disappears from FrmTT, so any test using it has to move to the form.

Tests should work on TimeTableForm over a ConfigDocument. They should pin down the day bounds, add rejecting equal or reversed times, multi-row delete removing the right intervals, DeleteButtonRows on empty, unselected and selected input, paste-to-all skipping the source day, and the menu flags. They should also cover each ClassifyTimeKey outcome, plus a dialog smoke test that the list still refills.